Two problems with line data. On long documents, every page's lines are held in memory at once and take more room than they need. Also, a footnote mark put back before its note after a column split sticks to the note's first word ("1Holding"). It should stay a separate word.

Each Placed stores its glyph index as a size_t. On a long document that index makes up a large share of a line's glyph list. The glyph and word vectors also keep the spare capacity left from doubling, and every page's lines are alive together. I'll narrow the index to uint32_t, which roughly halves the glyph list. group_by_baseline must then stop at UINT32_MAX glyphs, and glyphs past that are left out of lines; readers probably never record that many. After build_lines, and again after split_at_bands, I'll shrink the lines' vectors to fit.

The mark problem sits in rejoin_stray_scripts. When it moves a stray mark back into its target line, it only calls recompute and segment_words. separate_markers runs during line building, so it never sees the new mark. I'll make separate_markers public and call it between recompute and segment_words there. A test should cut a left-column footnote mark from the right column's baseline at a gutter band. It should expect "1 Holding is limited to two cycles".